At the highest session counts in the live-sessions figure, the client and the kernel's loopback work fill both cores along with the server. The server's CPU numbers then cannot be read on their own, because nothing reports how long its threads sat runnable waiting for a CPU. The latency session's statistics connection also gets the small segments and receive buffer meant for slow data lines, even though it fetches documents of tens of kilobytes. I want the client to cost less, to stay out of the server's way, and the report to show the server's wait for a CPU.

Today every rate-limited connection reads or sends its share every `LIVE_TICK_MS`, 100 ms, in both directions. The MSS and receive-buffer limits live privately in the load generator as `LINE_MSS` and `LINE_RCVBUF`, and `open_conn` applies them to every socket. The client's and loopback's cost goes by reads and sends, not by bytes. So ten reads a second on every download connection is where the client's CPU goes. With the client and server sharing two cores, the server's CPU seconds alone don't say whether it was starved.

I'll split the tick in two. `LIVE_UP_TICK_MS` stays at 100 because the upload's first send is placed halfway between two of the server's 100 ms warm-up samples, so that each sample sees one share. Changing that would break the warm-up shape. `LIVE_DOWN_TICK_MS` becomes 200, which halves download reads. The quota follows the tick: at 64 kB/s a 200 ms share is 12,800 bytes, which still fits the 32,768-byte receive buffer, so the server is not throttled by the buffer. `handle_tick` has to pick the download period for `streaming_down`, and `on_first_reply` has to use the matching tick for both quota and first schedule.

I'll move the line constants into this shared header as `LIVE_LINE_MSS` and `LIVE_LINE_RCVBUF`, and document why a latency control connection (index 0 of a latency session) keeps default buffers. I'll add a `waited` callback to `live_probe`, sampled at the window edges like `written`, feeding `server_waited_s`. Its column is printed in ms per second of the window. `client_nice` goes into `live_plan` so the client threads yield to the server. Where it is applied still needs a look.

A test should pin down:
- the download quota and period at 200 ms and the upload quota and period at 100 ms;
- that the control connection gets no MSS or receive-buffer setting;
- that the wait is taken as the difference across the window.